When a listing is written into a pass-through view (a FUSE union or merge mount) that sits over a case folder holding copies of an evidence volume's files, the check for "is this output one of the volume's own files" can cost a lookup for every name in the volume's root folder. With thousands of files that makes writing the output slow. When the view's backing folders are also known and get asked directly, the view's own names should not need looking up at all. The check should stay correct and stay cheap whether or not the examiner can see the view's branches.

Today `holds` first decides whether a mount "numbers" its files the way the volume does. For the output's mount it stats the mount point and treats it as numbering if that stat fails, if the device differs, or if `read_facts` on the top's inode finds a directory record. The verdict is cached per mount ID in `volume_memo::numbering`. When the verdict is no, `levels_up` and `numbered` are skipped entirely, and only `named` can claim the file. `named` compares a view's folder against the volume by names, and that is probably where the per-name lookups come from.

The guess is fragile. A FUSE view's top inode is whatever number the filesystem hands out, and reading the volume's record of that number says nothing real about the view. So one guess per run can send every later check down the expensive named path, or keep it off the cheap numbered one. I don't want to refine the heuristic. I want to stop relying on it. `numbered` already checks each level of the path against the volume's records, so it can be asked every time and simply fail when the inodes don't match. That means always building `up` with `levels_up`, keeping the existing minimum-depth rule (two levels for a file, one for a folder), and trying `numbered` first. `named` stays as the fallback. The `numbering` map and the top stat then have no purpose, so I drop the member from `volume_memo`.

The second part is about when `named` is worth running at all. `ask_volumes` in the caller already walks a list of paths: the output's own path first, with its descriptor, then the places behind it, with -1. When there is more than one path, the branches behind the view are asked on their own. For those real folders, `numbered` answers directly, so asking the view by names adds cost without adding anything. I add a `behind` flag to `holds` and to `answer`, and so to the `volume_question` typedef. The caller passes true only for the first path, and only when `paths.size() > 1`. With `behind` set, `named` is not tried. Everything else (branch paths, a lone path, and the two public `volume_holds` overloads) passes false, so those behave as before apart from the dropped numbering guess. `answer` forwards the flag both to its own volume and to each of the disk's other volumes.

Edge cases. When the branches are hidden from the examiner, for example a union mounted by root over a folder the examiner cannot name, only one path reaches the volume. `behind` is then false and `named` must still be able to answer. The view's own answer is the only one. Also, `m == nullptr` previously meant numbering was assumed. Now numbering is always tried, and `named` still requires a mount entry, so that case is unchanged in effect.

Beyond this file, the typedef and its doc comment in the header, the call in `ask_volumes`, and the test volume's `answer` signature all have to change. Any other `volume_question` implementer also needs the new parameter, which still needs a look.

Tests should pin two things. First, the fake claiming volume records the flag it was asked with: true for the output's own path when places behind it follow, false for each place behind. Second, the timing test should use a union view whose branch the examiner cannot see, run as an unprivileged user. Writing a listing of a 2,000-file root there should take only a few stat calls under strace, not one per name.